The test rig never drives an operator's envelope to exactly zero, so the case where an operator rests across a whole block is not exercised. The rig needs a resting operator in every voice, so that any skipping of silent operators is checked against the per-voice path.

Right now the rig fills each operator's envelope with a value of 0.3 plus 0.15 times k. It is scaled down by up to half over time when the envelope is not held. So every envelope stays above zero, and the wide renderer's new shortcut never fires. That shortcut treats an operator whose envelope holds at 0.0 in every lane, and does not move, as silent: it outputs zeros, and its phase keeps going. I want operator 3 forced to 0.0 for the first third of the samples (i < length / 3) in every voice. That way some blocks have all lanes resting together, and later blocks switch back to a normal envelope.

I make it the same in every voice on purpose. A zero in only some lanes would leave the block non-silent and test nothing new. The switch back matters most. If the phase did not move on while the operator was silent, its output after the rest would drift from the per-voice reference. Blocks where the rest ends mid-block also test the moving-envelope path. The test should compare both renderers sample for sample over the whole length. Any change to other operators' modulation from operator 3 should also match.